Old library and playlist files from the Windows program are always read and written as Windows-1252, even when the user's settings name another code page, such as a Cyrillic one. Their names come out garbled. The program should honour the code page named in the settings. When the setting is empty or unusable, it should fall back to Windows-1252.

Today CodePage defaults to "windows-1252" and DecodeLegacy can already decode other pages through ICU. Nothing turns the name in the user's settings into a CodePage, though. Any string could end up there, including names ICU doesn't know or multi-byte encodings like Shift_JIS, UTF-8 or UTF-16LE. Those would break the fixed one-byte-per-character fields of the old files. So I want a lookup that opens a UConverter for the name and accepts it only if ICU opens it and ucnv_getMaxCharSize reports 1. The lookup returns nothing for an empty name. I close the converter through the existing ConverterCloser, and I keep the caller's spelling as the page name.

At startup the main form should call this lookup. When it finds nothing, the form traces a message and keeps the Windows-1252 default. The result then goes to both LibraryDB and the playlist session. Tests should pin down that windows-1251, ibm-850, ISO-8859-15 and cp1252 are accepted and the multi-byte or unknown names are refused. A window-level test should read a Cyrillic legacy library under each setting.